When something goes wrong with the piano window's own files, nobody hears of it. If the preferences file cannot be read or written, the MIDI device name and the mouse-plays-keys choice are quietly lost. If the helper files made in the program directory at start cannot be removed at exit, they quietly stay. The window should say so: once on the status line, and to any wider notice service the front end provides. A failure that happens before the window is first active should still be seen once the window becomes active.

Today Form_Load reads "MidiDevice/Name" and "Mouse/PlaysKeys" straight from services_.preferences, after checking that it is there. Form_Unload writes the device name back the same way. The mouse-keys toggle handler writes its key the same way too. Nothing asks whether the store managed to load or save its file. Form_Unload removes ins.ins and license.txt through std::filesystem::remove into an error_code that nobody reads. So a read-only program directory or a broken preferences file gives silently wrong behaviour.

I am going to route every preference access through frmPiano wrappers, preferenceText and setPreferenceText, next to the existing preferenceList and setPreferenceList. As the header says, these tell what went wrong with the preferences file, probably through tellPreferenceFailures. This keeps the null check and the failure reporting in one place, so each call site no longer repeats the guard. The two file removals go through removeFile from platform/file_write.h. I still need to check how that helper reports a failure, since the old calls ignored errors completely. All of this funnels into tell, which hands the text to services_.notices if it exists and queues a shortened copy in untold_ for the status line.

The timing matters. Form_Load runs before the window has been active, and a status line written then could be wiped by tmrCap before anyone looks. So tell only shows text at once when active_ is set, and Form_GotFocus has to call showNotices. That call sets active_ and shows everything still queued, joined with " | ". It comes after reportKeptRecording so that message is not overwritten. In Form_Unload, tell does nothing more than the notices hand-off once unloaded_ is set. Whether a removal failure still reaches the status line depends on where unloaded_ is set, so probably only the notices service sees it there. Loading with services_.preferences null must still work and leave mnu_mousekeys unchecked.

Tests should cover these cases. A preferences store that fails to load gives no status text before focus, and the message appears on the first Form_GotFocus with tmrCap disabled. Two failures show together, separated by " | ". The program directory prefix is stripped from the status text but kept in what the notices service receives. The device name is still matched by caption and saved at exit when the ID is in range. A missing notices service still leaves the message on the status line.